Regenerating the own price table from the price-list folder can take a long time. While it runs, the user cannot stop it, because all input is held until it finishes. Users need a Cancel control beside the progress bar, and Escape, to abort a regeneration they no longer want. Cancelling should leave a consistent table.

Today awaitOnWorker always runs its nested loop with QEventLoop::ExcludeUserInputEvents. The window repaints, but no click or key reaches it until the work ends. That is exactly what blocks a Cancel button or Escape during the folder reload in SpeedButton42Click. I don't want to drop the hold for every caller, because most of them rely on it to keep stray input away from half-updated state. So I'm adding a holdInput parameter that defaults to true. When it is false the loop runs with AllEvents, and the caller takes on the job of filtering input itself. Existing calls stay unchanged.

On the caller side, the regeneration keeps an m_regenerating flag and shows an m_readingCancel button. While the flag is set, other controls probably have to be disabled or have their input ignored, and re-entering SpeedButton42Click must be refused. The worker probably loads into a separate OwnPriceTable and swaps it in only when it finishes, so a cancel keeps the old table. Truncate lets the code drop the rows of a file that is refused partway through reading. A test should check that cancelling leaves the previous table unchanged. It should also check that an exception thrown by the work still reaches the caller when holdInput is false.